The cost-risk report (-O) has nothing to say about legal aid (Prozesskostenhilfe, the -pkhK options). When a party has legal aid, the figures depend on rules the report's steps cannot yet explain. These include the reduced fee of the assigned lawyer under § 49 RVG, the balancing of lawyers' costs only, payment to the aided party's lawyer under § 126 ZPO, the Treasury's refund of advanced court costs under § 31 Abs. 3 GKG, and the lawyer's claim passing to the Treasury under § 59 RVG. The report should spell out each of these steps in German, with its amounts, so a reader can follow every figure.

This header collects the German step texts the report prints under its figures. Each is a free function in zeb::steps that returns one line, such as fee(FeeKind, FeeSteps) for a table fee, or costsBorne and cancelledInAll, which take amounts already formatted as strings, for how costs are shared. The cost-risk code now branches into a legal-aid split when either party has legal aid. That split produces quantities none of these texts can describe. I need to declare the texts here and implement them next to the others, using the same line() helper.

The assigned lawyer's fee comes from its own table. I declare assignedFee taking an AssignedLawyerFee. It has three cases. If there is no row, the value is below the table, kAssignedListAbove, and the text says the § 13 RVG fee applies. If the row's upTo is the uint64 maximum, it is the open-ended top row, so there is no upper bound to print. The text then says "Wert über" the previous row's bound, which assumes that open row is never the table's first. Every other row prints "Wert bis" its bound.

Several of the new figures are sums with a varying number of terms, such as what a party bears. Examples are own lawyer, court costs by its quota under § 125 ZPO, and a payment to the opponent, and some terms are subtracted. One function per combination would multiply quickly. So I add a small Term struct holding a sign, a name and an amount, and a generic sum taking a vector of them. The header therefore needs <vector>. The first term's sign is not written, and any sign other than '-' prints as a plus. Callers should pass at least one term, or the text degenerates to "intro:  = value".

The remaining texts are fixed sentences with a few amounts. aidLawyersOnly states that only lawyers' costs are balanced. aidBalance takes two flags, who pays and whether the payment goes to the lawyer under § 126 ZPO or to the party under § 123 ZPO, which gives four wordings. aidCourtRefund covers the Treasury refund to the claimant. aidKept shows the lawyer first keeping the difference to the regular fee, with the rest passing to the Treasury. aidedPays takes the party and what it owes as fixed C strings, because those words come from a small known set rather than from figures. The cost-risk rows and the notes entry for the aid reports are changing alongside; their labels should agree with these texts.

Tests should pin the exact strings. For assignedFee, cover all three branches: no row, an ordinary row, and the open top row using the previous bound. For sum, cover a mix of plus and minus terms and confirm the first sign is suppressed. For aidBalance, cover all four payer and recipient combinations. aidKept should show the subtraction and the passed remainder, including a remainder of 0,00 €.